When the scan reports a pair of files it counts as equal, the observer gets only the two paths and the source's size. Anything that reports on such pairs later cannot say what the comparison saw of the destination side: its size, its time and its kind. Equal-pair reports should carry both sides' details.

Right now EqualPairFound takes the source path, the destination path and one uint64 size. The caller in the source pass has more in hand at that point: the counterpart's size and mtime, item.modified, item.kind, and the counterpart's mode. All of that gets dropped. One override I know of already packs the three arguments into a FilePair and pushes it onto m_equalPairs. Adding more loose parameters would make the signature long and force every override to rebuild the struct. So I'll have the observer take a const FilePair& directly. FilePair itself grows otherSize, modified, otherModified, kind and otherKind, and its header needs CompareItem for EntryKind. This header then includes ContentCheck.h to see the type.

The existing size stays the source's. The content check uses it for progress only, so that behaviour must not change. The call site fills otherKind via KindOfMode(counterpart.mode). The pair is only built for entries that pass ContentComparable on both sides, which probably means regular files or symbolic links. A test should scan a pair that compares equal but differs in mtime within the tolerance, and check that the collected FilePair carries both sides' sizes, times and kinds. Any other overrides of EqualPairFound still need a look, since the old signature goes away.